The editor's main window and the classes it works with still carry names in the old form-designer style: the window class is called TForm1, and it talks to TPageEditor, TPageCanvas and TPageTabs. The page records and groups it reads are TPartOfMyQuestion and TGroups. These names say nothing about what the classes do, and they clash with the descriptive names used elsewhere in the code. The main window and its collaborators should have plain, descriptive class names throughout, and the window's behaviour should not change. The project model headers should be included from their new location.

The main window class is TForm1, a QMainWindow subclass. Its constructor builds the actions, toolbars, status bar and work area. It creates a TPageEditor over the editor state, and createWorkArea makes a TPageCanvas and a TPageTabs and joins them in a PageWorkspace inside a scroll area. Other classes reach the window through that name. TPageEditor takes a TForm1& in its constructor and in createCanvasParts. showProjectTables walks the project's pages as TPartOfMyQuestion records and looks up TGroups by page. None of these names describe the role of the class, and they stand next to plainly named classes such as PageManager, PageStore, MainActions and ProgressDisplay.

The need is consistency and readability, not a bug. I rename TForm1 to MainWindow, TPageEditor to PageEditor, TPageCanvas to PageCanvas and TPageTabs to PageTabs. In this file I also use the new model names PageRecord and QuestionGroup, and the header's includes move to project/model/project.h. I keep this to a rename and change no logic, so each function keeps its body. Only the qualifiers, the constructed types, the local variable types in showProjectTables and the member-function pointers in connect calls change, for example &MainWindow::newTest, &MainWindow::setFullScreen, &MainWindow::showFontNames and &PageCanvas::resized.

I could add typedefs that keep the old names working, but that would leave two names for every class and defer the cleanup. The code does not need that crutch because the whole project is in hand, so I change every user directly. I am also deliberately leaving the object names alone. setObjectName still sets "Form1" on the window and "StatusBar1" on the status bar, and the palette still keys components by type strings such as "TFormula", "TFormulaAnswer" and "TExcel". Those strings are probably looked up at run time or written to settings and page files, so renaming them would break existing data. The settings file keeps its name and sections because toolBarSection still matches toolbar objectName values.

There are edge cases. The Q_OBJECT classes change their class names, so moc output has to regenerate; the build handles that. String-based connections or qobject_cast by class name would also break. I need to search for any SIGNAL/SLOT macros or metaObject()->className() checks that use the old names. The default argument on the MainWindow constructor and the override on the destructor stay as they are.

Several other files have to change together. The header for this window changes its class and forward declarations, and PageEditor's header and source take MainWindow&. Whatever declares PageCanvas, PageTabs, PageRecord, QuestionGroup and Component has to be renamed to match. PageStore, PageManager, ProjectFileCommands, CompileCommand and the program's main() probably also construct or take the window by reference, and I should check each one. Include paths under project/ move to project/model/, so every file that includes project.h or pagekinds.h needs updating. The comment in the page editor header also mentions its old neighbours, and I should check it.

For tests, the clearest check is that the build succeeds with no remaining references to the old identifiers. Beyond that, existing tests that construct the window or the page editor should keep passing unchanged apart from the type names. A useful behavioural check is that the window's objectName is still "Form1" and that toolbar placement still round-trips through the settings file. That confirms the rename did not reach persisted identifiers.